The transposition table still leans on search-wide globals. A lookup writes its move into a per-ply array indexed by the global `ply`. A store reads the global game ply and, probably, global statistics. Tests and tools must set those globals before they touch the table, and reset them afterwards. The same code also owns the pawn-structure hash, which belongs to evaluation. Each caller should pass in the context it uses, the table's internals should be private, and evaluation should own its pawn cache. That way several searches or programs can use the table without shared hidden state.

Today this file exports a lot of state. There is `hash_move[MAX_PLY + 2]`, plus `hash_mb`, `hash_bucket_count` and `pawn_hash_count`, and there are public `hash_size_tables` and `hash_alloc_tables`. In its anonymous namespace it keeps `search_hash` and `pawn_hash`, their two masks, and a spare bucket and spare pawn entry that stand in whenever nothing is allocated. `hash_probe` picks `hash_move[ply]` through the global ply and fills it. `hash_store` takes no game ply or stats, so it presumably reads globals for both. The test fixture shows this: it sets `ply = 3` and resets `game_ply = 1` and `ply = 0` in TearDown. `pawn_hash_slot` hands out pawn entries to evaluation.

The root problem is that the table's public surface is global search state. I want `hash_probe` to write into a `HashMove&` the caller supplies. I want `hash_store` to take `game_ply` and a `SearchStats&` explicitly. The per-ply move array then disappears from here, and so does its zeroing in allocation and in `hash_clear_all`. Whoever searches owns its moves. The stats header moves under core along with table_memory, so the table no longer pulls in anything from search.

I'll collect the table state into one private struct: the spare bucket, the bucket pointer, the mask, the Hash setting and the sizes to try. Keeping the spare inside it preserves the rule that a lookup never meets a missing table. Outside code should read the setting and the size only through accessors. Those are `hash_size_mb()` and `hash_bucket_count()`. The second returns `mask + 1`, the size actually in use, not the size being attempted. After a fallback to one bucket it reports 1, and any caller that relied on the old variable's meaning needs a look. Sizing and allocation become private helpers, called only from `hash_allocate` and, for sizing, from the shrink loop.

The pawn hash moves to an evaluation-side cache, which the evaluation file will include. I considered keeping it here behind accessors. But then the table would still know the pawn entry type, and evaluation would still depend on search. Allocation, though, has to stay joint. The shrink loop halves the Hash setting down to `HASH_MB_MIN`, then halves both the bucket count and the pawn count until both are 1. It must still try both tables together, so I keep `tt.pawn_count` here and ask the cache to allocate that many entries. When either allocation fails, I free the buckets and release the cache before shrinking. `hash_free_tables`, `hash_clear` and `hash_clear_all` forward to the cache, so the benchmark's varkon entry can clear its caches with `hash_clear_all` alone.

Several edge cases need care. Freeing must still skip the spare bucket and use `mask + 1` for the byte count. Releasing the cache must be harmless when nothing is allocated. `hash_resize` still clamps to the min and max and reallocates only when the setting changes, now comparing with `tt.mb`. The failure messages keep their text.

Elsewhere, the callers of `hash_probe` and `hash_store` must pass their own move slot, game ply and stats. Readers of `hash_mb` and `hash_bucket_count` switch to the accessors. Evaluation takes its pawn entries from the new cache instead of `pawn_hash_slot`. The tests should use fixture-owned `game_ply`, `stats` and `move`, with no global setup or teardown. They should check that a probe clears the supplied move on a miss, and that it fills that move even when the entry is too shallow to give a score. They should also check that bound and mate clamping are unchanged, and that a store without a move keeps the earlier move only for the same position. The assertion that other plies stay untouched no longer applies.